The overlay plot control draws its scroll bar, vertical sliders and scale toolbar buttons, but none of them does anything. Scrolling, full scale, vertical or horizontal full scale and "previous scales" are inert, and the host has no way to give a plot its own scales or ask for automatic scaling. Users must be able to page and drag through a run, zoom back out, and step back through recent scale states. Hosts need to set left and right scales per plot, including in the dual display mode. Because the host owns the data, time-range changes should go back to the host to fulfil.

Right now the scale machinery is only stubs. SetHorzBar, SetVertBars, Set95ScaleParams, Use95ScaleParams and SaveCurrent are all empty bodies marked as coming "with the scales". StartPaintOP still calls SetHorzBar and SetVertBars behind show flags, so the bars get painted but are never given ranges. The header has no handlers for horizontal scroll, the up and down arrows, the per-slot vertical scale or the full-scale and previous-scales toolbar commands. It also has no message through which a host can pass scales. The segment-window fields m_segWindowOn, m_segWindowFrom and m_segWindowEnd describe what is really the control's own full range, which the scroll bar has to span.

The central design question is who moves the time window. The control does not load data: the host calls OPLOT_UpdateOverlayPlots and then tells the control about the new range. So scrolling must not rewrite the overlay itself. Instead, RequestTimeRange records the wanted start and end with a code and notifies the owner. The owner reads the request back, updates the data and answers with the new-time-range message. The demo exercises exactly that sequence: SB_PAGERIGHT, then SB_ENDSCROLL, then reading the pending range. ScrollFullRange decides what the bar spans. It uses the host's window of the data when the control has its own full range, and the whole run otherwise. This matches the OnDrawItem logic that decides whether an arrow is marked.

I rename the segment-window and bar-visibility members to m_ownFullRange/m_ownFullStart/m_ownFullEnd and m_scrollShown/m_slidersShown, since the paint and draw-item code already uses those names. Their declarations still need a look, to be sure they land in this class.

For host-driven scales I add a WM_USER+42 payload. It carries a plot number and two low/high pairs, where the second pair is the right scale in dual mode. A pair whose low equals its high means "autoscale this one". That convention avoids a separate flag, and it routes to AutoScaleOneVert, AutoScaleOneOfTwoVerts or AutoScaleSepVert depending on the display mode. The struct must be exactly 34 bytes, a 16-bit plot plus four doubles. That only holds with the same tight packing the existing size asserts imply, so I assert it.

Several edge cases need care. A time-range change would normally re-fit the vertical scales, which loses heights the user chose. The m_keep* fields record whether the shared, right or per-slot height was set, and what it was, so the heights survive the round trip through the host. InitUnsetVerticalScales fills only the scales nobody set. The history is a ring of OPLOT_SCALE_HISTORY states, each holding display mode, start, end and the scale block. The count, next and current indices must wrap without reading a slot that was never written, and going "previous" with no saved state must do nothing. The scroll position is a 16-bit value with a default page of 5000 and a line of 1000. The conversion to time has to clamp at both ends of the full range. A full scale can optionally clear the vertical scales, so ClearVerticalScales becomes public for callers outside the class.

A test should page right once, end the scroll, and check that the recorded range moved forward by the page amount within the full range. It should also check that the host's answer redraws at that range. Further checks: sending scales with low equal to high autoscales only that pair; a dual-mode right pair lands on the right scale; the full-scale commands restore the home range; five previous-scales steps walk the ring and then stop; and the struct size stays 34.